On the Game page, a dial that sits on a unit's frame is see-through. Every repaint of the dial, even one that only changes a few ticks of the level ring, also makes Qt repaint the frame behind it. When the dial lies wholly on the frame's plain inner panel, it should paint that fill itself and be opaque. It should stay correct as the dial or the frame moves, resizes or changes shape.

Right now the frame view draws a cached picture of the caption tab, the outline and the inner panel. A dial placed on it is an ordinary see-through child, so each dial update invalidates the parent underneath. My plan has two parts. The frame view answers whether a rectangle lies wholly on its panel, clear of the outline, and returns the panel's fill in that case. The dial takes that colour as its background and sets WA_OpaquePaintEvent only while the colour is fully opaque. Simply making the dial always opaque would break wherever it overlaps the tab, the notch or the outline.

For the geometry I pad the area by a pixel, because the outline's pen and its antialiasing reach a pixel into the panel. I test the padded area against the panel polygon from shapeOf. Anything above 1.625 times the caption height counts as not plain. Up there the slant depends on the caption font, and that font is fitted only when the frame is first drawn.

The colour has to be recomputed whenever something changes. On the dial's side that means its Move and Resize events, caught with an event filter. On the frame's side it means resizeEvent, setMargins and setCaptionHeightRatio, which will go through a reshaped() helper. I hold the dial in a QPointer so it can be deleted safely. A style sheet clears the opaque flag when it polishes, so the dial needs to restore the flag on Polish and StyleChange.

Tests should check plainColorUnder against the real picture pixel by pixel, including the pixel right next to the outline. They should also check that the dial flips between opaque and see-through as it moves, resizes, and as the caption height changes under it.